While the window is open, this device's entries only reach the shared vault when something asks for a sync. The same goes for other devices' entries reaching this one. So an idle window can go stale. It should quietly refresh on its own every few minutes while a vault is bound.

ShellModel already owns a one-shot timer, quietTimer_, for the focus quiet period, and it cancels that timer in the destructor. Nothing periodic runs. Syncing happens only when some action triggers it. I want a separate timer, quietSyncTimer_, running at kQuietSyncEvery, which is five minutes. It starts in the constructor and lives as long as the model, which is as long as the window is open. I won't reuse quietTimer_, because its lifecycle is tied to focus. The loop's startTimer probably fires once, so quietSync() re-arms itself first and then calls actions_.refresh(true). It does that only when store_.bound() holds and the refresh action is set. While the chooser is up there is no vault, so the timer simply ticks without doing anything. The destructor must cancel the new timer too.

A test with a fake loop should check several things. Advancing five minutes with a bound store triggers exactly one silent refresh. Nothing is triggered when the store is unbound or the action is null. The timer keeps re-arming. Destroying the model leaves no pending timer.